The test helper `Eventually` branches twice over whether a wake descriptor was given, even though both paths only wait up to 50 ms and then check again. It should read as one plain wait, with no change in behaviour. The goal is shorter test support code that is easier to follow, in line with the other test cleanups.

Today `Eventually` loops until `check()` passes or the deadline runs out. When `wake` is a valid descriptor, it polls it for up to 50 ms and drains any inotify events so that they only wake the check. When `wake` is negative, it calls `poll` with no descriptors to sleep for 50 ms. Yet `poll` already ignores an entry with a negative fd and reports no events for it. So polling the same `pollfd` with `wake` set to -1 simply times out after 50 ms and returns 0. That is exactly the sleep the second branch does by hand.

So I drop the `wake >= 0` guard and the `else` branch. I keep the single `poll(&p, 1, 50) == 1` test, and add a comment saying why a missing `wake` is fine. The drain loop only runs when `poll` reports a ready descriptor, which cannot happen for a negative one, so `read` is never called on -1. A timeout or an interrupted `poll` just goes around the loop again, as it did before. Existing tests that call `Eventually` with and without an inotify watch should keep passing and pin this down.